The application name's rainbow still makes a still window redraw. While the window waits for events, the hue jumps forward about once a second, and each jump presents a whole new picture. After a pause it also leaps ahead instead of carrying on smoothly. The rainbow should move only while something else on the window is moving, hold while the window is still, and resume from where it stopped.

Today StepTitleHueClock takes the shown clock, the UI clock and deltaTime. While frames come often (deltaTime under kTitleHueSlowFrameSeconds, 0.25 s) it returns the clock itself. On slow frames it returns the clock once kTitleHueStillStepSeconds (1 s) have passed since the shown value, and otherwise keeps the shown value. So a waiting window still gets a hue step each second, and every step is a full redraw. Because the result is the absolute clock, the first fast frame after a long rest jumps the hue by the whole gap. Guessing stillness from frame spacing is the weak point. I'd rather the frame loop tell the UI directly. Before drawing, DrawUserInterface can read MotionNow() and set a windowStill flag on the controller when nothing is decorative or input-driven.

The clock then becomes accumulated motion time rather than UI time. AdvanceTitleHueClock returns the shown value when the window is still or deltaTime is not positive. Otherwise it adds deltaTime capped at 0.25 s, so a pause resumes without a jump. The header comment and constants change to match. Tests should pin these cases: full-rate and 0.2 s frames advance by deltaTime; still wake-ups hold even after 30 s; a non-still frame after a long rest adds only 0.25; a zero deltaTime holds.